The pool-sizing view shows a table of pool sizes and a sentence naming the suggested size. It never says plainly what to buy. Planners want a bold one-line answer at the top, for example "At least 6 … buy at least 1 more". That lets them act without reading the table.

Today PoolSizingView shows three things from the top down. First is the poolSizingSentence, then the table, then the footnote about denials. The TrendView likewise has only its forecast sentence above the picture. A capacity answer gets computed elsewhere, probably in planning's CapacityAnswer, but neither view shows it. I'll add a bold, word-wrapped, plain-text label named poolSizingAnswer as the first widget in the layout. A setCapacityAnswer setter fills it, matching the existing setter-only data flow. I won't fold the answer into the existing sentence. The sentence explains the suggestion, while the answer states the purchase, and tests already pin the sentence's exact text. When the answer has no samples, the label stays empty rather than saying "buy 0".

The trend view gets the same treatment through trendAnswer. The caller that feeds both views still needs checking to make sure it passes the answer along. The test should cover the pool-ran-out case where denials are unknown. It should pin the exact text: "At least 6: the pool of 5 ran out and denials are unknown; buy at least 1 more." The sentence and table rows should remain unchanged.